The purchases and purchase-order business classes each carry their own copy of the same line checks (quantity at least 1, price not below zero) and the same transactional clear-all routine. Any fix has to be made twice, and the copies can drift. I want one shared place for this behaviour, with the same results as today.

Today BusinessPurchases and BusinessPurchaseOrder derive directly from HYXBusinessLogic. Each has a private checkLines that walks its detail lines and adds the "must be at least 1" and "cannot be below zero" errors under the operation name. Each clearTransactions opens an SqlTransaction, clears the stock card for DataMapperAcquisitionDetail::stockLines(), truncates the detail mapper and then the header mapper, and commits. The only difference between them is the cascade flag on the detail truncate: false for purchases, true for orders. The orders clear also clears the acquisition stock lines. That is probably because truncating order lines with cascade takes the purchases received against them along.

I give both classes a common base, PurchaseDocumentBusiness, and drop the private checkLines from this header. The base's checkLines takes the detail entities plus the quantity and price property names ("Qty"/"PriceEach" here, "Jumlah"/"Price" for orders), so one routine serves both line types. clearDocuments takes the detail mapper, the cascade flag and the header mapper. The stockcard and sqltransaction includes go away with it.

I choose a shared base over a free helper because checkLines needs addError and clearDocuments needs callMapper. A test should confirm that the error texts and operation names stay identical. It should also confirm that a quantity of 0 and a negative price are rejected, and that a line without an item still reports with an empty code. Finally, it should check that clear still rolls back when the stock-card clear fails.